Every fuzz target defines its own copy of the same abort-on-failure check, and the targets that touch files each make their own scratch directory in a slightly different way. Some prefer /dev/shm and others use only /tmp. The helpers should be shared, so that all targets fail invariants the same way and get the same in-memory scratch folder where one exists.

In this target, the local Check prints "invariant broken:" with the failed description to stderr and aborts. ScratchFolder lazily runs mkdtemp under /dev/shm first, then /tmp, and falls back to plain "/tmp" if both fail. The lines-file target has a near copy that only tries /tmp. The record-store target builds its own template and aborts when mkdtemp fails. The other targets repeat Check word for word. The copies have already drifted, so a change to one helper does not reach the others. I'll move both helpers into a small shared header under a fuzz namespace. Each target then pulls Check in with a using-declaration, so call sites stay the same, and the file targets call fuzz::ScratchFolder().

Two points need care. The shared ScratchFolder returns a reference to a function-local static, so it must be inline in the header, or defined once, to stay a single object per binary. The record-store setup currently aborts on mkdtemp failure, while the shared helper falls back to "/tmp". I'll accept that, since the setup creates its subdirectories under the folder. Every target build has to find the header. A quick run of each fuzzer should confirm the folder is created and a broken invariant still aborts.